The window tests repeat themselves and lean on fake-dialog state that says less than it should. The hand widths are checked with one vector compare and the centres in a separate loop. The sizing-border timing is a long run of near-identical steps. The colour test drives two separate switches on the fake dialog and checks only the last owner plus a total count. The right-click menu check duplicates what the chrome tests cover. I want shorter, table-driven tests that still pin the same behaviour and report which case failed, so regressions are quicker to read.

Right now the first window test checks the three hand border widths as one vector against {4, 3, 1}, then loops over the hands again to check each one's x1/y1 centre. When a width is wrong, the vector mismatch does not say which hand broke. I can pair each hand name with its width and check both the width and the centre inside one loop, streaming the hand name on each expectation. The later check that the second hand keeps a width of at least 1 after SetHeight(600) stays as it is.

The sizing-border test is a fixed script. Double-click the face, then resize to 4000 and wait 1500 ms, expecting sizable. Then resize to 4200 and wait 1900 ms, still expecting sizable, because the second resize restarted the two seconds. Then wait 200 ms more and expect the border gone. That is three rows of height, wait and expected state. The last row has no resize, so I give it height 0 and skip UserResize when the height is not positive. Streaming height and wait on the failure message keeps each row identifiable. The initial 2500 ms wait, the not-sizable check and the double-click stay before the loop. One thing is lost: the direct EXPECT_TRUE right after the double-click. The first row's check after 1500 ms covers it indirectly. A comment above the test states the rule being pinned.

The colour test currently uses a cases table that maps item to hand. The item names are just the hand name plus "Color", so a plain array of hand names is enough, and the item name is built from it. The fake dialog today has both colorOk and nextColor. Cancel is modelled by flipping colorOk while nextColor still holds a value, which is two knobs for one idea. The fake-services header is being reshaped and now pulls in optional, so I can probably let an empty nextColor mean the user cancelled. I need to check that MemoryDialogs' ChooseColor really returns false when nextColor is empty. The other expectations stay: the chosen hand turns red and the others stay white; cancel keeps red; the hand is reset to white afterwards; nothing is written to settings.

The owner check is weak today. lastColorOwner only proves the last dialog's owner, and colorDialogs proves only the count of 6. Recording every owner in a vector and comparing it with six copies of the form covers both the count and that every dialog, cancelled ones included, opened over the clock. The fake needs that vector in place of the counter and last-owner pointer. Any other users of colorDialogs or lastColorOwner still need a look.

The right-click test loops over face, strip and bare form, expecting one more popup each time, a non-empty menu and no Exit. The chrome tests already open the tray menu and check Exit. I move this loop there, into the tray-menu test, so the "window never offers Exit, tray does" contrast lives in one place. That lets MenuHasExit go. The same file folds the mail-link test into the about-box timing test.

I drop ALayoutPassSettlesAfterTheWidthItSets. It wraps onResize to count passes and asserts exactly two. That pins an internal sequence rather than anything a user sees, and the geometry tests already check the settled layout. If the pass ever looped, those tests would probably hang or show it anyway.